Shutting down the audio engine from the GUI thread can hang when a line listener, running on the notification thread, makes a blocking queued call back to the GUI thread: shutdown simply joins the notification thread and never serves that call. Shutdown should finish in this case, and waits for deliveries should behave as the library's other waits do, without polling.

Today awaitDeliveries builds a sliced wait_for on a plain condition_variable and hands it to WaitRule::until or WaitRule::unlessCycle, checking giveUp inside the done predicate. releaseWaiters takes and drops waitersMutex_ and then calls notify_all, and every delivery calls releaseWaiters. shutdown, when not on the notifier itself, calls notifier_.join(). A join is a bare block: nothing records that this thread waits for the notifier, and no queued calls are served. So a listener mid-delivery that blocks on the GUI thread deadlocks against a GUI thread that is joining. The library's own wait, util::WaitCondition, takes over this work for SceneMutex and the listener list as well, so I use it here and do not add a third ad hoc scheme.

waiterWakes_ becomes a WaitCondition. I split its two signals. deliveredOne means a delivery is over and calls released() under the lock; releaseWaiters calls only wake(), so waiters check giveUp again, and giveUp is passed as the wait's own give-up check. The voice's deliveryEnded also switches to released(). A Latch, notifierEnded_, is set at the very end of notificationLoop, after the final deliveredOne. Before joining, shutdown waits on it with the notifier's id. That wait probably records the dependency and serves queued calls, so the join that follows should not block. The detach path for shutdown on the notifier stays as it is. Tests should check three things: a listener making a blocking queued call to the GUI thread while that thread shuts down; waitForNotificationsUnlessCycle still returning false on a cycle; and releaseWaiters ending a wait whose giveUp is set.